Saving a file atomically is not yet dependable around crashes and power cuts. Keeping a backup of the previous file can, at some moment, leave neither backup nor target in a good state. A save can report success before its rename is actually forced to disk. Temporary files left by a process that died cannot be traced back to the process that made them, so they cannot be cleaned up. Tests can only make writes fail after a number of bytes, not at a chosen operation such as a rename, close or sync.

Today the only failure hook in this shared file is `g_allowance`, which `writeAllowed` counts down byte by byte. That can make a write run out of room, but it cannot fail a close, a sync, a link or a rename. Those steps are exactly where an atomic save is fragile. The temporary-name counter currently lives separately in the POSIX and Windows files. The name carries nothing that identifies its owner, so a stray ".tmp" file cannot be judged stale.

I want an operation-level fault injector. `faults::failOperation(n, sticky)` resets a counter, and `allowed(op)` numbers each call. The n-th call fails. When sticky is set, every later call that needs room also fails, while close, remove and rename still pass. That models a full disk: writes keep failing, but cleanup can still run. Each platform wrapper needs to call it: writeAll, closeFd/closeHandle, syncFd, removeFile, renameEntry, and the new replaceEntry, duplicateEntry and syncFolder. Calls with no argument are probably the "needs room" kind. I'll check the header default. `operationsSeen` lets a test learn how many steps a save takes and then fail each one in turn.

For the backup, the code suggests two obvious routes, and both are wrong. `renameEntry` refuses an existing destination. Removing the old backup first and then renaming the target into its place leaves a window with no backup, or briefly no target. Copying into the backup in place can tear it. Instead, `rotateBackup` gives the current target a second name with `duplicateEntry` under a fresh temporary name, then moves that name over the backup with `replaceEntry`. The backup therefore always holds either the previous backup or the current file. If either step fails, the copy is removed and the target is untouched. `commit` then chains close, rotate and replace. On failure it deletes the temp and returns CannotWrite, and with no handle it returns CannotCreate. If `m_flushToDisk` is set, it syncs the target's folder, and a failed sync is CannotWrite even though the data is already in place. `folderOf` handles both separators, a bare name (".") and a root-level path.

Temporary names become path + ".tmp" + pid + "_" + counter, using a single counter here. `temporaryNameOwner` parses from the last ".tmp". It requires 1 to 9 digits, so `stol` cannot overflow, then an underscore, then at least one digit running to the end. Anything else returns -1, so user files that merely contain ".tmp" are never claimed. With `processAlive` and `folderEntries`, a cleaner can probably remove only the leftovers of dead processes.

Tests should fail each operation from 1 to `operationsSeen()`, with and without sticky. After every run, the target must hold the old or the new content, the backup must hold the previous backup or the old target, and no temp files may remain. They should also pin down that a failing folder sync yields CannotWrite, and check the round-trip and rejection cases of `temporaryNameOwner`, including more than 9 digits, a missing underscore, an empty counter and trailing text.